The profile-reading test looks up the last section, the one whose final line has no line ending, only by its exact spelling. It should also show that an ASCII section name is found whatever its case, just as the system function finds it.

The corpus ends with a section called "Last" whose only entry, "tail", has no trailing CRLF. The test looks it up with the identical string "Last". Case folding is covered elsewhere only for the ANSI entries, where "gr\xf6\xdf" plus "e" and "CAF\xc9" differ in case from the stored text. So nothing checks that a plain ASCII section name matches in a different case. Nothing checks that this holds when the section's last line is cut short either, even though the system function probably matches names without regard to case.

I rename the section "Zulu" and query it as "zULU", which flips the case of every letter. A name that reaches the far end of the alphabet should catch a case comparison that only folds part of the range. Querying "lAST" would also work, but that keeps the letters short of the far end of the alphabet. The expected value "no final line end" stays the same, so the test still checks that the unterminated last line is read whole. Beyond that, it now checks that a section is found regardless of case.